When a device name longer than the Rename name field is sent, the name is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so the device receives and stores a broken byte sequence. A long name should be shortened only at character boundaries. A character that does not fit should be dropped whole, with padding in its place.

Today nameField copies min(name.size(), RenameMaxNameBytes) bytes and fills the rest of the field with spaces before the final 0x00. buildRenameFrame says that bytes beyond RenameMaxNameBytes are not sent. The cut knows nothing about UTF-8, so a character of two or three bytes that straddles the limit loses its tail. I am adding nameFieldLength(name) to the header as a separate step, so that tests and any caller can ask exactly how many bytes will be carried. When the name fits it returns the full size. Otherwise it starts at RenameMaxNameBytes and steps back while the byte at that index is a continuation byte (10xxxxxx). That puts the cut just before the first byte of a character. nameField then uses this length, and the existing padding fills the gap. I am updating both header comments to refer to the new bound.

Tests should cover a two-byte character that ends exactly on the last name byte and is kept, giving length 15. They should also cover one that would cross the limit, is left out, and has a space in its place. Three-byte characters should be checked at both alignments, giving 15 and 13. Invalid UTF-8 is only guarded by n > 0, which is probably enough here.